The test table in TheScanFindsEverySqliteOnlyForm does not compile as intended. Each sample source text is written as a raw string with the empty delimiter, and some samples contain the characters that close such a string. The clearest case is "VALUES (:A)");", where the text ends the literal early and leaves the rest as stray tokens. So the check that the scan reports every SQLite-only form (LIMIT, ||, IFNULL, strftime, INSERT OR, ON CONFLICT, RETURNING, backticks, double quotes) and stays quiet on clean T-SQL cannot be built or trusted. Every sample should reach the scanner exactly as written.

The test builds an array of Durum entries. Each pairs a C++ source text, kaynak, with the form name the scanner should report, bicim, or an empty string when nothing should be reported. It passes each kaynak through QString::fromUtf8 into sqliteBicimleri. Every kaynak is written as R"( ... )". That works only if the text never contains a close paren directly followed by a double quote, because that pair ends the literal.

One sample breaks this rule. The INSERT OR REPLACE sample contains "(:A)" followed by the closing quote of the inner string literal. That makes ")" then a quote, and the raw string stops there. The compiler then sees something like ");" followed by a fresh quoted fragment, and the initializer falls apart. Either the file fails to compile, or in the worst case two adjacent literals concatenate into text that was never meant as a sample. The samples are C++ snippets full of SQL strings that can end in ")" just before their closing quote, so the clash is built in. It is not a one-off.

I could rewrite only the failing entry, for example by putting a space between the paren and the quote. That changes the very text the scanner should see, and it would stop the sample from looking like real code. A custom delimiter fixes the problem without touching the content. I will use a short one, c, and change every entry to R"c( ... )c" rather than only the broken one. That keeps the table uniform, so anyone who adds a sample later copies a form that is already safe.

The delimiter must not clash with anything inside the samples. The sequence to avoid is ")c" followed by a double quote. Scanning the entries, I find no ")c" anywhere. The nested raw string sample, which holds R"x(UPDATE T SET A = A || 'x')x", uses its own delimiter x. Its ")x" followed by a quote ends only the inner literal and leaves the outer one intact. The two-line entries, the QStringLiteral concatenation sample and the entry that starts with a // comment, keep their line breaks and leading spaces, since raw strings keep those as they are. I also have to leave the escaped-looking sequences alone. Inside a raw string, \" is the two characters backslash and quote, which is the C++ source the scanner should see.

Nothing else should need to change. The loop and the comparison against bicim stay as they are. The expected form names are ordinary string literals, so they are unaffected. Whether the scanner itself handles these inputs correctly is a separate question. The samples reaching it intact is what makes the test able to answer it.

After this change the test should check what it was written to check. Each SQLite-only form is reported once in its sample, including the INSERT OR REPLACE case that could never be tested before. The clean T-SQL, the user message with "||" inside a string, the commented-out LIMIT and the character literal holding a quote all produce an empty list.